The code editor used in the custom node code dialog shows Python source as plain, uncoloured text. That makes the scripts users write hard to scan, and mistakes such as an unclosed string are easy to miss. The editor should colour Python as the user types: keywords (whole words only, so a name like "define" stays plain), decorators, numbers, strings and comments. A "#" inside a string must not start a comment, a quote inside a comment must not start a string, and triple-quoted strings that span several lines must stay coloured up to their closing quotes, and no further.

Today CodeEditor is a plain-text editor with no syntax colouring, so every token renders in the default foreground. I want to attach a Python highlighter to it, built on QSyntaxHighlighter, which paints formats into each block's layout. The tests need to reach it, so the editor should expose it through a highlighter() accessor. The highlighter itself should publish the format for each category through a Kind enum and a format_of(Kind) function. That way a test can compare the colour actually applied against the intended one without hard-coding any colour values.

A set of independent regexes, one per category, is the obvious approach, but it fails the tricky cases. If a comment rule and a string rule both run over the same line, then in 'a # b' the "#" gets painted as a comment, and in "# it's" the apostrophe opens a string. I'd rather do a single left-to-right scan per block. The scanner decides at each position what starts there, and strings and comments consume everything up to their end. Keywords must match on word boundaries, so "define" is an ordinary name. Numbers need to cover floats and exponents such as 3.5e2. A decorator is "@" followed by a dotted name.

Multi-line triple strings need block state. When a block ends inside a """ or ''' string, I'll record which quote kind is open with setCurrentBlockState. The next block then reads previousBlockState and continues the string from its start up to the matching closer. After that, scanning goes back to normal, so that "return 3" on the line after the closing quotes is coloured as a keyword again. Edge cases to keep in mind are an escaped quote inside a string, a line that opens and closes a triple string, and a closing delimiter of the other quote kind, which must not end the string.

The test should be data-driven. Each row gives a piece of code and a word, finds the first occurrence of that word, looks up its block, and scans block.layout()->formats() for the range covering that offset. It then compares the foreground colour with format_of for the expected kind, or with a default QTextCharFormat when nothing should be coloured. The rows pin down keywords and whole-word matching, decorators, exponent numbers, a hash inside a string, a quote inside a comment, and both the inside and the aftermath of a triple string that spans lines.